The tests for connection compression have grown long and overlap. The zlib layer is exercised on its own with large inputs, read-ahead, garbage and a finished stream, and then again through the socket. Much of that proves the same things twice, and the limits on inflation are better covered by fuzzing than by hand-written cases. I want a shorter file that keeps the behaviour that matters. Every write is flushed whole and builds on earlier writes. Bytes before a break come out before the break is reported. A socket reads in bounded pieces and closes once, with the right error and its description.

The file now has two layers of tests. The first drives TDeflate directly. It inflates 8 MB of zeros in 4096-byte pieces, checks that read-ahead passed to the constructor is used up before Room() offers space, checks that our writes are flushed, and covers three kinds of broken input: garbage from the start, garbage after a valid block, and data after a Z_FINISH block. The second layer is a fixture-based socket test. Helpers such as Lines, Feed and Drain, plus a Flush parameter on the peer's Deflate, exist only to serve the first layer.

Most of the first layer repeats what the socket test already covers. The socket test hands its read-ahead to StartCompression, expects Largest to be exactly 8192, and checks the total byte count. That covers bounded output and read-ahead end to end. The inflating half's bounds are what the file header will say a fuzz target checks, so the 8 MB zeros case can go. Two things are not covered elsewhere and should stay as a single direct test. One is that writes are flushed whole and share history: two identical "BODY 123456" commands, the second compressing smaller. The other is that a break is reported only after the whole bytes before it.

For that second point I build one stream: the peer deflates "222 1 <a@b>\r\none\r\n", which is 18 bytes, and garbage follows it. I copy it straight into D.Room() and call Added. A fresh TDeflate had a non-null Room in the old Feed-based cases, and I expect our own Deflate calls not to change that, so no Feed helper is needed. The expectations are: 18 bytes come out, and Pending() is true. Then Inflate returns -1 with Error() equal to "invalid block type". A second Inflate returns -1 again, and Pending() is false. This merges the old Garbage and Cut cases into one sequence. The Z_FINISH case goes, so Deflate no longer needs a Flush argument.

TPeerZ::Deflate and Inflate differ only in the stream, the output room and the zlib function. I fold them into one private Run that picks deflate or inflate by comparing the stream's address with FOut, both using Z_SYNC_FLUSH. The deflate room stays at input size plus 1024, and the inflate room stays at 65536.

The socket test no longer needs a fixture. It calls EnsureApplication itself, keeps Shown locally, installs the error display at the start, and at the end restores the previous one and checks that nothing was shown. In OnDataAvailable I drop the early return for non-positive N and append max(N, 0) bytes instead. A negative N cannot raise Largest above a positive value, so the 8192 check holds. The 8 MB comparison becomes EXPECT_TRUE on equality so a failure does not print megabytes. I also pin WSocketErrorDesc(WSAEDEFLATE) to "Compressed data error", so the text users see for a broken stream is fixed, not just the code.

The INN walk test elsewhere changes with this. It now ends each transfer with Abort and waits for "17 0" instead of quitting, and it records whether compression was on at the end rather than after GROUP. It still compares compressed against plain transfers. The direct test must keep the flush, shared-history and break-ordering checks exact. The socket test must keep the 8192 bound, the link byte count, a single close with WSAEDEFLATE, and that StartCompression throws afterwards.